The command-line tool reports per-file failures and the merge notice only in English, even for German-locale users. Refused saves are explained through a side table filled by a callback. Messages should follow the user's locale, and a refused save's losses should come from the save result itself.

Today `LossPolicy` is a stateful object. Its `policy()` installs a `refused` callback that records losses per file into a map. Its `reason()` looks that map up and appends `LossText`, which is a hard-coded English sentence. `ReportOutcomes` takes an optional pointer to that object. `RunMerge` calls `tagging::MergeNotice` with `EnglishTexts`, so the CLI always speaks English. That merge function also keeps its own inline German/English strings, selected by a language index. Now that the save result carries a `Refused` failure and its losses, the side map is redundant.

I plan to make `LossPolicy(bool)` a plain function that returns a `SavePolicy`. I'll add a `Words()` accessor that picks German or English from `LC_ALL`/`LC_MESSAGES`/`LANG`. I'll also add a `ReasonLine` helper that appends the force hint only on `Failure::Refused`. `ReportOutcomes` then drops its third argument, and fill, remove and set stop holding a `losses` object. I'll move the merge notice into the texts as `mergeNotice` and delete `tagging::MergeNotice`, so the GUI and CLI share one source. The test that relied on `FailureMessage` wording needs reworking to check status fields such as `Failure::Io` and `ENOENT`, and the check on `MergeNotice` goes.